Several vdy-cli commands let the output file be one of their own input files: the schedule, the catalogue, the project or the offer template. It can be the same path, a link to it, or "-" with stdout redirected into it. Writing then destroys what the command is reading. Each command should refuse that case with a clear message and status 1 before writing anything.

Today importSchedule reads the schedule path and the catalogue from --db and writes to -o with nothing comparing them. offerOf loads the project from its path and calls project::writeOffer on line.value("-o"), which also reads the offer template under the program dir. If -o names any of these, the input is overwritten or truncated mid-read. A plain string comparison would miss links and other paths to the same file, so I'll call a shared cli::outputApartFromInputs that checks with vdy::sameFile. It prints the reason and returns false, and the command returns kFailed. It skips empty inputs, which matters because --db may be absent.

In offerOf I read -o once into `out` and pass that same value to writeOffer, so the check and the write can't disagree. The template goes into the list through offer::templatePath(platform::programDir()). The check has to run before loading or writing. The other commands (datasheets, fan options, cmdOffer, wmf render) need the same call. Tests should pin a link, an alternate path and "-" into an input, each ending with status 1 and the file unchanged.